The deck window spends too much time repainting. Its panels (header, reel panel, strips, tracking view, save bar, mixer) redraw their rounded, shadowed backgrounds on every repaint, even though those backgrounds almost never change. The header also redraws its logo plate each time. Repaints driven by the turning reel, meters and timers should become cheaper. Nothing the user sees should change, and the panels should still render correctly after a resize.

Right now Header::paint draws everything on every call: the panel through drawPanel with DeckPalette::body, 12.0f and a shadow, then the scaled logo plate, then the changing text. Small regions such as the time readout, the meters and the rec lamp are repainted often. Each of those repaints has to redo the shadowed panel and the stretched logo image, which is wasted work. I am moving the static part into a paintBackground method and drawing it through a PaintCache member. Only the captions and text are drawn live on top. The same cache, holding just the drawPanel call, goes into the strip, reel panel, tracking view, save bar and mixer panel.

The logo placement in logoArea depends on the size, so resized() has to reset backgroundCache. Otherwise a stale image at the old size would be drawn. The cache needs a backdrop colour for the shadow's surroundings. For the header that is DeckPalette::cream, which I take to be the colour of whatever the header sits on. Probably worth testing: after a resize the cached background matches a direct paint, and the text still updates on its own while the background stays cached.